When the launcher window opens, it preselects the title's default ROM file, even if the player named a ROM on the command line or picked a different one last time. It should open on the command-line ROM first, then the player's previous choice, then the default file.

Today `choose_rom` passes `candidate` to `desktop_run_launcher` as the launcher's starting ROM. `candidate` probably comes from the title's default ROM file, such as one lying beside the executable. Now that the launcher's frame loop is built in, the window really shows and its game card names the chosen file. So this preference becomes visible: a stray default file silently overrides what the player picked before. I could change how `candidate` is computed, but it probably also drives the ROM choice made without the launcher. So I only pick a different initial value for the launcher call.

The order I want is `g.options.rom` when `has_text` says it is non-empty, then `cached` but only when `cached_opens` holds, so an unreadable cached path never wins, and otherwise `candidate`. Tests should pin down all three cases. A cached choice must beat a default file beside the executable, and a command-line ROM must beat both.